The locale record's unit tests leave several behaviours unchecked. The built-in test never compares the default dates and numbers itself; a comment defers that to the initialisation tests. Nothing pins which index picks the long or short date format or the morning or afternoon marker. Nothing checks the year-to-second unit characters, empty outside Japanese and Shift-JIS inside it. Nothing covers initialising with a locale id that nothing answers for. I want these covered so a regression in defaults, indexing or unit text shows up in the test that owns it.

Right now `BuiltInValues` constructs a `CLCLocale` and checks the locale id, language class and name, the flags, the empty emperor table and some indexed names. A comment claims the dates and numbers equal `kDates` and `kNumbers` and points to `LocaleInit`. That puts a default-value check inside a fixture that touches system files, so a break in the defaults would surface in the wrong place. I'd rather compare `Dates(l)` and `Numbers(l)` to those constants directly and drop the comment.

The indexed accessors take an int, but nothing pins how they read it. For `DateFormatString`, 2 means the long date and any other value the short one. For `AMPMMarker`, 0 means the morning marker and any other the afternoon. To prove that "any other" shares the short-date slot, I set the short format through index 1 to "yy/M/d" and read it back through -1. I expect "dddd, MMMM dd, yyyy" for index 2, and "AM" and "PM" for the markers. A negative index is the useful edge here because it is neither of the named values.

The unit-character accessors, `YearChar` through `SecondChar`, plus `LocaleIsJapanese`, have no coverage either. For a fresh record I expect not-Japanese and six empty strings. After setting `m_langName` to `LANGNAME_JAPANESE` I expect true and the six fixed two-byte Shift-JIS sequences. Those bytes only come out if the test first switches the fixed texts to Shift-JIS, so that setup goes at the top. I'll fold all of this into the existing file-suffix test and rename it `FormatMarkerUnitsAndSuffix`, keeping the suffix table under its comment. A separate test per accessor seems heavier than these small checks need.

The `LocaleInit` fixture covers items that answer but not the case where none do. I'll add `NothingAnswersLeavesBuiltInValues`, using an id such as 0x999 that should match nothing. The return value depends on the environment. When the system file has been moved away (`systemFileMoved_`) and there is no fallback, I expect 0; otherwise 1. The fallback is that without a profile setting, Linux uses the user's locale, which I detect by whether `gnutil::platform::DefaultLanguageAbbreviation()` is non-empty. Whatever `Init` returns, the dates, numbers and names must match those of a freshly built record. That shows a failed lookup leaves the built-in values alone rather than half-overwriting them.

The tests should pin down the long-versus-short and morning-versus-afternoon index rules, the unit characters in both language states, and the direct default comparison. They should also pin that an unmatched `Init` leaves the built-in dates, numbers and names untouched. No production code should need to change for these, unless one of the new expectations turns up a real discrepancy.